The compaction test runs over every Access-made file in the test corpus, but it does so as one single test. When it fails you have to dig through scoped traces to learn which file broke it. A failure also stops the rest of that file's checks, and ctest reports one long time for the whole corpus. I want each corpus file to show up as its own test, with its own pass or fail, its own name, and its own timing. That makes regressions easy to locate and slow files easy to spot. The checks made on each file stay as they are.

Today the test Compact.EveryAccessFileComesOutWithTheSameTablesRowsAndRelationships loops over accessFiles() and marks each iteration with SCOPED_TRACE(original). For each file it compacts into a scratch "out" directory with the original filename kept, so the password carries over. Files listed in kRefused must make the command fail with the expected message and leave no output, and the loop then moves on with continue. Every other file must compact cleanly and leave the original's bytes unchanged. It must also pass check(), keep the same tables, columns, indexes, autoNumber, index flags, relationship targets and properties, and, when the external readers are present, read back the same rows.

The trouble is granularity. Because it is a single TEST, ctest sees one test with one duration. An ASSERT failure inside the loop returns from the whole test body and skips every later file, not just the rest of the file that failed. A per-file test fixes all of that: each file passes or fails on its own, an ASSERT stops only that file, and each gets its own timing.

GoogleTest's value-parameterized tests fit this well. I'll add a fixture, CompactEveryFile, deriving from TestWithParam<std::string>, and move the body into a TEST_P. Then I'll instantiate it over ValuesIn(accessFiles()). The body stays essentially the same: GetParam() replaces the loop variable, the SCOPED_TRACE for the file goes away because the test name now carries it, and the refused branch uses return instead of continue. The inner per-table loop keeps its SCOPED_TRACE(table) and its continue when haveReaders() is false, since that continue is still inside the table loop. I could instead keep the loop and just drop the ASSERTs, but that still yields one ctest entry and one timing, which misses the point.

Test names need care. GoogleTest only accepts alphanumerics and underscores in parameter names, and corpus filenames contain dots and maybe hyphens or spaces. So the name generator takes the filename and replaces every non-alphanumeric character with '_'. For that I need <cctype> for std::isalnum, and I cast to unsigned char so non-ASCII bytes don't trigger undefined behavior. One edge case: two files differing only in punctuation would map to the same name, and GoogleTest rejects duplicate names. Only the filename goes into the name, so two files with the same name in different directories would clash the same way. The current corpus probably has no such pairs, but I should watch for it.

Another point is that ValuesIn(accessFiles()) runs inside InitGoogleTest, when the parameterized tests are registered, not at static-initialization time. I need to check that accessFiles() doesn't depend on anything set up after InitGoogleTest, such as a data-directory setting made later in main; if it does, instantiation could see an empty list. Each test calls scratchDir("compact") on its own, so I should also check whether that returns a fresh directory per call. If it doesn't, parallel ctest runs could collide on "out" and the json scratch files. The ctest side probably already discovers tests through gtest discovery, which would pick up the per-file names automatically, but that still needs a look.

To verify, the expanded test list should contain one Corpus/CompactEveryFile entry per Access file, each with a clean name. The refused files from kRefused should still pass by failing the compaction with their messages. Every other file should keep passing the same structural and row-level checks as before.